While the block diagram is drawn, the code that hides the mouse pointer over the window and gives it back afterwards sits inline in the drawing routine, reaching into Qt cursor calls directly. The window class should own this hide-and-restore step, so drawing code can use it without handling Qt cursor objects.

Right now blockschaltbild_zeichnen saves the form's cursor in a local, mauszeiger, from f.cursor(). It then calls f.setCursor(Qt::BlankCursor) before drawing the panels, the controller and the reference filter. At the end it calls setCursor again with the saved value. It works, but the drawing code has to know Qt cursor types. Other drawing routines probably do the same thing and would each need their own local. I'll put the pair on formular as zeiger_verbergen and zeiger_wiederherstellen. The saved cursor goes into a member, zeiger_vorher_, so the header needs QCursor. I'll also extend the list of public routines in the header comment.

The behaviour of this routine stays the same. One thing changes: the saved cursor now lives on the form, not on the stack. So a nested hide call, made before the matching restore, would overwrite the saved value with BlankCursor. Any other places that do this hide-and-restore by hand still need a look before I switch them over. An early return between the two calls would leave the pointer hidden, as it already does today. A test should check that after the drawing, f.cursor() equals whatever it was before the call, including a non-default cursor.